The CRLF test for the sink works out its expected text with the same rule the sink applies: put a carriage return before every newline. A wrong rule in the sink would go unnoticed. The test should state the exact CRLF output it expects.

The test in Sink.EveryNewlineBecomesCrLfWhereverBlocksEnd builds `expected` by walking `text` and adding '\r' before each '\n'. That loop restates the conversion instead of checking it. If the sink and the test share a misunderstanding, the test still passes. For example, both might double a carriage return that already sits next to a newline. The cleanest fix is to write the expected string out as a literal. A reader can then see every byte the sink must produce. I keep the loop over capacities 1, 2, 3, 5, 8 and 64 and both `throughSink` calls as they are. With crlf off, the output must still equal `text`.

I need to type the literal carefully, because it pins several cases at once. A newline at the very start becomes "\r\n". The blank line after the filename becomes two "\r\n" pairs. The bare '\r' inside "[\r] - 2" stays a lone carriage return and gains nothing. The trailing "no end" has no newline, so nothing is added there. Small capacities split each pair across block ends, which is the point of the capacity loop.